Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains and case labels are crammed onto single lines. Includes, trailing comments and nested ternaries are aligned in ways the formatter would rewrite. The SDL window test is one of these files: its xwd grab helper and its test picture setup have overlong lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the SDL window test, the `grab` helper runs `xwd -silent -id` on the window. It returns nullopt when the command fails, when the output is under 100 bytes, when bpp isn't 32, or when the data is too short for `bytes_per_line` times the height past the header and colormap. Two of those early-return conditions sit on one long line each. So does the ternary that fills the 160×120 test image with four colour quadrants. The logic is fine. The lines are just longer than the formatter's column limit, so a formatting check would reflow them.

I'm not hand-tuning the style. I'll apply the formatter's own layout: break the `return std::nullopt;` onto its own indented line after the condition, and wrap the quadrant ternary after the `=` with a continuation indent. I could instead pull the size check into a named local or add braces. That would be a real edit, and the formatter wouldn't produce it on its own, so I'll leave it. The same pass touches other files the same way: wrapped long returns and loops, split if/else chains and case labels, realigned trailing comments, and the headless platform header moved into the sorted include block. Those files still need a quick read to confirm nothing moved beyond whitespace and include order.

Nothing here changes behaviour. The comparisons, the 100-byte threshold, the bpp check, the offsets and the colour constants all stay the same. The existing test that compares presented pixels against the xwd dump is enough to show that. No new test is needed. The useful check is that the build and that test still pass, and that the formatter reports a clean tree.